When a save is taken partway through a call in a Rill worker, values written to globals like $gp and $gn before the save are carried along and restored on resume. They are not in-game state and should not persist across a save/load, in either the text or the binary save form. Resuming should reflect only the state that belongs in the save.

The test SaveTakenMidCallResumesInBothForms steps a program some number of times, saves, resumes in text or binary form, and checks the output from "back" onward. It currently expects "back 1.250000 3two 1004" when steps is at least 6 and "back 1.250000 3two 1234" otherwise. That expectation treats everything written before the save as saved, including writes to $gp and $gn. Those globals are probably not the in-game class, so the save should leave them out. Once it does, what gets printed depends on which of them were already written when the save was taken. So the expected output splits three ways by step count: "1234" for four or fewer steps, "1034" at exactly five, and "1004" from six on.

The real fix is in the save/restore code, which has to skip these variables in both forms. I still need to check where that code classifies variables. The test should pin every step boundary in both forms, and the comment should say why the middle case differs.